The genotype table class does more than hold rows. It also builds the parent and offspring records and exposes a whole-file reader, so the table header pulls in the record types. Its job should shrink to reading and holding rows, with record construction living elsewhere.

Right now Data declares generateSon and generateParent as members, and its header includes records/progenitor.h and records/son.h just so it can name their return types. The header also declares a free readInputFile, which returns a file's whole content by appending each piece from readInPieces. That couples the table to the record structs, and anything that includes data.h drags the records along. I want to move the builders out as free functions that take the Data and a row index, probably in an input/builders header. Then the sphere-filling code calls generateParent(parents, row) and generateSon(sonsTable, i) and includes that header itself. Making the builders free functions over the public rows leaves Data as a plain row holder.

The precondition still applies wherever the builders end up. nLoci must be set, and a row must hold 2*nLoci values, or one more for a parent. readInputFile goes away with its definition. I still need to check that no other caller uses it. The class comment should say that the table checks set nLoci. The Progenitor comment needs to point to the new builder. A test should confirm the builders return the same records as before for a parent row and a son row.